When trevask hands the archiver its own mirror tree and asks for a recursive listing, the listing includes leftover temporary files that an interrupted archiver run left behind (the ".pkz-…" names). Those files are not part of the mirror. They should be left out of such listings so they don't end up in archives as if they were real content.

Right now Collect walks the folder and takes every regular file. The only file it skips is the archive itself, and only when the name matches and base::SameFile confirms it is the same file. So if an earlier run died, the temp it made with CreateBeside (the ".pkz-" prefix on both the POSIX and Windows paths) stays in the tree and gets listed. The temp name is currently built in three places, each in its own format. I want a single shared helper in base that both CreateBeside implementations use, plus a predicate that recognises every form of the name, so the skip rule cannot drift away from how temps are named.

I don't want to drop these names everywhere. A user's own folder could really hold a file called ".pkz-something". So I'll add a Request field and set it in ListItems only when the listing is recursive and TREVASK_SOURCE_FOLDER is set and not empty. The check stays limited to kFile entries and runs before the archive-name test. Tests should cover several cases. A leftover temp in a recursive listing with the variable set is skipped. The same file is kept when the variable is unset or empty, and it is also kept in a non-recursive listing. All three temp name forms should be recognised.